The proportion report lists per-file counts only up to a cap of 1,048,576 files × classes. Past it, that limit must hold however large the set is and with z-scores on or off. Take a set whose files times classes passes 2^31, for example 65536 files under 32768 classes, or one that is just over the cap with z-scores requested. Such a set must not throw and must not need memory in proportion to files × classes. Each class must still get its row with its total, and the note explaining why per-file columns are missing must show the real file and class counts.

Today's test of the per-file cap covers one shape only. It uses 65536 files with 16 or 17 classes, two events both counted in class 1, decimals 0 and z-scores off. It checks that the class-1 row starts with its total, that the note appears exactly when files × classes exceeds the cap, and that the header names File65535 only when listed. It says nothing about the z-score path, about sets where the product no longer fits in an int, or about what a row looks like once the per-file columns are dropped. Any of those could still allocate a files × classes table or overflow while deciding whether to list.

The product needs care in two places. The cap check must be done in a type wide enough for 65536 × 32768, which is 2^31 and overflows a 32-bit int. If it wraps, the check could wrongly say "list". Past the cap, the z-score columns are per-file work too, so they have to drop out with the counts. Each row should then be just the class name and its total. The header should be just "Class". The note should read "this set has N files of M classes", placed in a column after a leading tab, so it lines up with the table.

I can't feed such sets with a loop over events per file and still trust the shape, so I build the set from per-file class counts through the fixture helper. The first file holds one event in class 1 and the last file one event in the last class. Every other file is empty, so a correct report pays for the classes alone. I keep the 64 MB allocation cap around the call and wrap it in EXPECT_NO_THROW. That way both an oversized allocation and a thrown error fail the case.

The boundary cases are chosen on purpose. 1024 files × 1024 classes sits exactly at the cap and must still list. 1025 × 1024 is one file over and runs with z-scores on, to catch an off-by-one and the z path in one case. The 2^31 case runs both without and with z-scores. I switch decimals to 2 so the z branch actually produces figures when it does run.

For the listed case I pin down the first class row as "c0\t0\t0\t…", since class 0 is empty everywhere. The last row starts with "c1023\t1\t" and carries exactly two characters per file after that, one count digit and a tab. That fixes both the column count and that each per-file cell is one digit. For the unlisted cases I require the exact strings. Row 2 is "c1\t1\t", the last class row is "c<last>\t1\t", and the header is "Class\t". The note must be present, with its tab and wording.

Beyond the report code, the constant governing the cap probably needs its name and comment brought in line with "files × classes". The SetOfClasses helper may need to exist or to accept a file list, so both should be checked. The old test's note text with "files and" goes away with it.